The class-based sampler only handles the classic model: forward mutation (1→2, 1→3, 2→3), free recombination between the loci, and floor parent weights. The exact engine now also accepts a full mutation matrix per locus (including back mutation), a recombination fraction and a choice of weight rule. So runs of the general model cannot use the fast sampler. I want the class sampler to run the general model with the same probabilities as the exact engine's comparisons. Classic parameters must keep giving the same draws they give today, so existing results stay reproducible.

Today each locus is summarised by three shares of the 2^31 raw draw values: to_2, one_to_3 and two_to_3. changes_of turns them into per-digit change pairs, and digit 2 (allele 3) gets no changes at all. spread_changing then moves a changed slot upward by (c + 1) times its slot weight, because every classic change raises the digit. In mating, each parent's four inheritance outcomes get an equal quarter of its share. The no-parent share is scaled by 4. parent_class_shares always goes through weigh_classes, which is the floor rule.

With a matrix, any digit can change, and it can go down as well as up. I follow the exact engine's cyclic order: digit d first goes to d + 1 mod 3 and then to d + 2 mod 3. So slot_shares becomes a 3×2 table. The index step is then a fixed table per digit, in units of the slot weight: {+1, +2} for digit 0, {+1, −1} for digit 1, and {−2, −1} for digit 2. The walk keeps a pointer to that row next to each slot's changes. I take the shares from matrix_thresholds rather than recomputing comparisons. The first share is T(c1), and the second is max(T(c2), T(c1)) − T(c1), which keeps it non-negative if rounding puts T(c2) below T(c1). mutation_shares then just goes through classic_matrix. A change with share 0 draws nothing, so classic rates should give exactly the draws mutate_by_class makes today. I keep mutate_by_class as a thin wrapper over the new share-based mutation.

For recombination, each locus-a half gets 2^30 draws. After slot 1, the locus-b draw takes slot 3 below after_slot_1 and slot 4 otherwise. After slot 2, the cut is after_slot_2. So I weight each outcome by the parent's share times the count of locus-b draws leading to it. By the bit layout (bit 0 is slot 2, bit 1 is slot 4), the counts are after_slot_1, after_slot_2, all − after_slot_1 and all − after_slot_2. A parent's outcomes then sum to 2^32, so the no-parent share has to be shifted by 32 to stay on the same scale. Overflow is the edge to check. Shares sum to at most 2^31, so the gamete total is at most 2^63 and fits in uint64_t. At r = 1/2 both thresholds are 2^30, which gives the old equal quarters scaled by a constant. I still need to confirm that split only uses ratios, so the default path reproduces the old draws exactly.

For weights, parent_class_shares takes a rule and goes through parent_frequencies and parent_walk_cuts. The old overload passes weight_rule::floor. Under the exact rule, a walk that overruns goes to the last class, so the no-parent share comes out 0. This matches the walk_rank change for last_takes_rest.

Thresholds cost binary searches, so I compute them once per run into a small model struct. That struct holds both loci's shares plus the two linkage thresholds from recombination_thresholds. A new sample_generation overload uses it together with params.weights. The old sample_generation stays as it is, and the old mate_by_class becomes a wrapper passing floor weights and the 2^30 defaults.

Tests should pin down several things. Classic rates through the matrix path must produce counts identical to mutate_by_class for a fixed seed. r = 1/2 with floor weights must match the old mate_by_class. Back mutation must move individuals from digit 2 into digits 0 and 1 and lower their indices. Totals must be conserved. r = 0 must produce no recombinant gametes. The exact rule must leave no share for "no parent". A distribution check against the exact engine for a matrix with back mutation would also be useful.